Downloads of the published archives give up at the wrong time, and some never give up. When a body stops mid-way, the stall is reported seconds after the stall limit rather than at it. A server that trickles a few bytes now and then never counts as stalled, so the update keeps the folder locked indefinitely. Downloads should stop when they fall below a floor rate over a window of time, or when they run past a total time limit, and each case should have its own message. Also, when a redirect leads to a non-http address, the message should name both that address and the one that redirected there, not only the original.

Today the transfer leans on libcurl for timing: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is options.stallSeconds, and a CURLE_OPERATION_TIMEDOUT becomes DownloadError::Stalled. libcurl's low-speed check averages over a window of its own, so a body that stops half-way is given up some seconds after the stall limit, not at it. The check also only asks for 1 byte per second on average, so a server that sends a trickle never trips it, and nothing bounds the total time while the build lock is held.

I want to measure the limits myself in the transfer-info callback, which libcurl calls at least once a second even when no data arrives. A small class built from the DownloadOptions records when the byte count last grew and keeps a deque of (time, bytes) samples. It checks three limits in order: no new data for stallSeconds gives Stalled, running for pace.totalSeconds gives TooLong, and fewer than minBytesPerSecond times rateWindowSeconds bytes in the last window gives TooSlow. The rate check only starts once a whole window has passed since the start. It counts from the last sample at or before the window's start, and samples older than that are dropped so the deque stays small. A zero in any pace field turns that limit off. Check takes the current time as a defaulted parameter so a test can drive it with fixed instants. The class stores a reference to the options, which the caller keeps alive for the whole download. Transfer initialises it from *options, which is declared before it, so the order works. I could have tuned libcurl's own options instead, but its averaging is the very thing that gives the late answer, and it has no notion of a total time.

When a limit trips, the callback stores the error and returns nonzero, and libcurl ends with CURLE_ABORTED_BY_CALLBACK. So the stored error has to be checked before that code maps to Cancelled, or a timeout would read as a user cancel. CURLE_OPERATION_TIMEDOUT still maps to Stalled, since the connect timeout stays on stallSeconds. The two libcurl low-speed options go away.

For redirects, I register a header callback. It lowercases the first nine characters of each header line. On a status line starting "http/" it clears the remembered location, so that only the last response's Location header counts. On "location:" it stores the value without leading blanks. At that moment CURLINFO_EFFECTIVE_URL still names the address that answered, because libcurl follows the redirect only after the headers. That means Transfer needs the library and the easy handle. On CURLE_UNSUPPORTED_PROTOCOL the result carries both refusedUrl and redirectedBy. The caller has to fall back to the published address when redirectedBy is empty, and to the plain not-http message when nothing was refused.

Elsewhere, DownloadError gains TooSlow and TooLong, DownloadOptions gains a pace with defaults, and DownloadResult gains the two redirect strings. DownloadFailure now takes the whole options so it can word the new messages with the configured numbers.

Tests should pin down three things. A stalling server is reported as Stalled close to stallSeconds rather than well after it. A trickling server with a short window and a small floor ends as TooSlow, and a short total limit ends as TooLong. A redirect to a non-http scheme reports both addresses. TimeLimits deserves direct checks with injected times too: no rate verdict before the first full window, the exact window boundary, and zeros disabling the pace limits. Every one of these failures should still leave the folder as it was, with a single message.